QML tests of the Wi-Fi settings page cannot simulate a lost mount link or a module that stops replying to some commands. The test fake needs both, so the page's behaviour when the link drops or the module goes quiet can be checked from QML.

Today the fake Wi-Fi connection can only rejoin a network and count the commands the module received. The planner is dropped inside the drop callback that link() hands to the mount connection, and in reset() when no rejoin succeeds. That lambda locks the mutex, resets planner_, bumps drops_ and emits wifiChanged_q, so QML cannot trigger it. I am moving that body into a Q_INVOKABLE drop(), and the lambda now just calls drop() when the weak pointer still locks. I am also adding silence() and unsilence(), which forward the command prefix to the fake module's own methods.

reset() also cleared the planner and emitted wifiChanged_q when no rejoin succeeded. It now keeps only the locked reset, with no emit and no drops_ count, so a reset does not count as a link drop. Tests should pin down that drop() leaves hasWifi() false, that wifiChanged_q fires, and that a silenced prefix goes unanswered until unsilenced.